When a batch run hits a fatal stage failure, the process ends before the job list is saved. The statuses of jobs that already finished are lost, so a later run repeats work that is already done. The list should be kept as it stands before the process exits.

Today `BatchRunner` takes only the job collection. `batch_run` saves the model after the runner returns. But when a stage fails fatally, the pipeline ends the process through the view, so that save never runs. `ConsoleView::save_job_list` is an empty override, which means the pipeline's own call to save the list does nothing on the console. The pipeline already asks the view to save, so the simplest fix is to give `ConsoleView` a way to do it.

I am making the runner take a save callback and passing it through `run_batch` into the view, which calls it when it is set. Having the view reach into the model itself would tie the console layer to the command code.

For `batch_run` the callback saves the model. `encode_one` has no list to keep, so it passes an empty function, and the view must tolerate that. Both `main`'s lambda and the test's fake runner need the new parameter. A test should check that `batch_run` hands over a callback that writes the list. It should also check that an empty callback does nothing.